The batch OCR tests and the batch autofix tests each carry their own copy of the same scaffolding. Both copy a fixture into a folder and build a failing report row for it. Both snapshot every input file's bytes, run the batch command, check that it succeeded, read back the updated report, and assert that the inputs were left untouched. These duplicates can drift apart, so one suite could stop checking that inputs are preserved while the other still does. The helpers should live in one place, and each test file should keep only what makes its rows different.

Right now the OCR test's `candidate` does three things itself: it creates the parent directories, copies the fixture over any existing file, and fills in path, name, profile "PDF/UA-1" and page count. It then sets its own OCR-specific fields. Its `run` helper puts the report into the args, records `contents(report)` before the call, calls `batch_ocr_folder` through `call_with_events`, expects success, deserializes the result, and expects the inputs' bytes to be unchanged. The autofix test has an almost identical local `contents` and `fix_keeping_inputs`, plus a `failing` builder that fills the same base fields. The shared header is already where `place_pdf`, `report_of` and `read_report` live, so that is where the common pieces belong.

I'll move the row builder into the header as a generic `failing_row` that takes a fixture path. It describes a quick_win row with 2 failed rules and 6 checks, 4 of them auto-fixable. I'll also add `input_contents`, and a `run_keeping_inputs` that takes the command name and the remaining args and inserts "report" itself. `candidate` then starts from `failing_row` and overrides what differs. The overrides must include `autoFixableChecks = 0` and `manualChecks = 9`. Without them the base row's 4 auto-fixable and 2 manual checks would silently leak into OCR candidates that claim 9 failed checks. I'll extend the comment so it states the counts. The OCR `run` keeps its outputDir, langHint and layoutMode defaults and its merging of `extra`, but it no longer builds "report" itself. The autofix `failing` passes `small_pdf(fixture)`, and its fix wrapper names `batch_autofix_folder`.

Behaviour should stay the same. Both suites should pass unchanged. Both should still catch a command that modifies its inputs, and both should still report a failing call, returning the original report in that case.